Unpacking an archive computes a SHA-256 for every regular file in the same loop that writes its bytes, so hashing slows down every extraction. Callers that have no use for the digests still pay for them. Unpacking should no longer wait on the hashing. Callers should be able to turn digests off, in which case placed files carry none. Every placed file's digest must still match its bytes exactly, including empty files, files with holes, hard links, and names that a later member overwrites.

Today `ArchiveUnpacker` keeps one `Sha256 m_digest`, resets it in `unpackEntry`, feeds it in `copyData` (zeros for a hole, then the block), and hands `m_digest.result()` to `notePlaced` as a `QByteArray`. A hard link copies the digest of the entry it points to through `m_placedAt`. Because every block is hashed before the next read, hashing sits on the write path. My plan is to hand the bytes to a pipeline that hashes alongside the writing, probably on another thread.

Digests then arrive only at the end, so `notePlaced` takes a digest number instead of the bytes. A parallel `m_digestOf` list maps each entry in `placed` to its number. Hard links reuse their target's number. In `run` I call `finish()` whether or not unpacking succeeded, so the pipeline always drains. On success I fill each `placed` entry's `sha256` from the list the pipeline returns. A constructor flag, defaulting to true and passed through from the extractor's options, skips the pipeline entirely. In that case the number is -1 and `value(-1)` gives an empty digest. `m_digested` must still advance even without hashing, because it supplies the file size, so it becomes the larger of itself and the offset, plus the block length. An empty regular file still begins and ends a digest. The test should cover both zip and 7z: an empty file, a file larger than the pipeline's buffers, many small files sharing a buffer, and a replaced name. It should compare every size and digest against the bytes on disk.